The `is_valid_utf8` helper in the knowledge namespace appears to be dead weight. It is probably no longer called anywhere, yet it still has its own ASCII fast path to maintain. The request is to drop it from the header and the source so that the text utilities expose only what is actually used.

Right now `is_valid_utf8` walks the input eight bytes at a time. It uses `std::memcpy` into a `uint64_t` and tests the 0x80 high bits to skip runs of ASCII. When it hits a non-ASCII byte it falls back to `decode_next` and returns false as soon as a decoded scalar is negative. The header comment says the function rejects surrogates and overlongs, so that guarantee really lives in `decode_next`. The helper only adds the chunked scan on top of it. I believe nothing in the project relies on it anymore, but I still need to grep the whole tree, tests included, before removing the declaration and definition. Otherwise the build breaks on a missing symbol.

Once the function is gone, `<cstring>` is used only for that `memcpy`, so I'm dropping the include as well. `decode_next`, `prefix_of_scalars` and `lowercase_text` stay as they are. Any test that targeted `is_valid_utf8` directly has to go. Existing tests for `decode_next` should keep covering rejection of malformed sequences, so that coverage isn't lost.